A code object owned by a static object can be destroyed at program exit after the code-address registry is already gone. Its unregistering then touches a destroyed table. Exit should stay clean whatever order static destruction runs in, and a test should cover this.

Today the registry that maps synthetic code addresses to VMBuffer objects is a function-local static multimap inside Registry(). A VMBuffer defined at namespace scope is constructed before that static is first touched. It is therefore destroyed after the multimap at exit, and when it unregisters it finds a multimap that no longer exists. The fix is to allocate the table with new on first use and never delete it. It then outlives every static destructor. The locals pool already uses this same pattern. Trying to order static construction would be fragile across translation units.

The test defines a file-scope VMBuffer over four words (16 bytes) and assigns it an address. It checks that VM_ResolveCodeAddress at address + 8 returns the buffer with offset 8. The real check is that the process exits cleanly after the test, so a comment should say so.